Seeking, stepping or going back in a video freezes the whole window whenever the decoder is slow to produce the requested picture, for example on long-GOP or damaged files. The GUI thread blocks until the frame is decoded, so the program seems hung and does not respond to further input. The GUI should wait only briefly. If the picture takes longer, the position should move to the requested frame at once, and the picture should appear when it is ready. A newer request should replace the waiting one. A long wait should show a busy pointer. A decoder that stops making progress should be reported rather than waited on forever.

Today every seek, step and back goes through `show`, which calls `server_->picture(...)`. That call blocks on the GUI thread until the decode thread delivers the picture, or throws `VideoDeviceError`. `move` wraps this in a loop. On a forward step or a back it skips undecodable frames, up to `kMaxSkippedFrames`, stopping when it reaches the current `position_`. A jump just reports the failure and stays put. `open` and the end-of-play path in `tick` use `show` the same way. So a single slow decode stalls the event loop for as long as the decoder takes.

I don't want to make `seek` fully asynchronous with no wait at all. Cached frames and fast decodes should still appear synchronously, so I'm keeping a short bounded wait, `kWaitMs`. Opening can afford a longer `kOpenWaitMs`, so the first picture normally arrives before `open` returns. For this the frame server needs a request form that waits at most a given time and hands back a ticket, `pictureWithin`, plus a way to check that ticket later, `poll`, which reports Ready, Pending, Failed or Replaced. With those I replace `show` by `request`. If the answer is Ready, I present the picture. If it is Pending, `position_` becomes the requested frame immediately, the pending state (frame, move, ticket, skip count) is recorded, and a 5 ms `pendingTimer_` starts driving `pollPending`. If it is Failed, I report it and keep the existing skip-ahead behaviour.

This means I have to separate "position" from "what is on screen", so I'm adding `shown_`. `present` sets it. The skip loop now stops at `shown_` instead of `position_`, and when a request ends without a picture, `position_` falls back to `shown_`. A failure that arrives late in `pollPending` has to continue the skip the way a synchronous request would. I carry `pending_.skipped` across into a new `request` with a zero wait, so the `kMaxSkippedFrames` limit still holds across the asynchronous hops. `request` reads `pending_.skipped` before calling `endPending`, and `move` and `tick` reset it to 0 for a fresh request. Replaced means someone else's request, probably playback, took the slot, so I simply drop the pending state.

For feedback, `pollPending` turns on the override busy cursor after `kBusyMs`. It also watches `server_->stats().decoded`. If that count has not moved for `kStallMs`, I give up on the frame, report "the decoder makes no progress" and fall back to `shown_`. `setBusy` only touches the cursor when the application is a `QGuiApplication`, so headless tests don't break. It also tracks `busy_`, so each override is paired with exactly one restore. `endPending` always clears the busy cursor. It has to run in the destructor, in `close`, and in `play`, where `position_` is also reset to `shown_` so playback starts from what the user actually sees.

The interface comments in the base class change: seek, step and back may now return before the picture is shown. A new `pictureArrived` signal comes after `pictureChanged` and `frameShown`, both when a late picture lands and when the request ends without one. I'm also adding a virtual `waitForPicture`, for tests and benchmarks only, that spins on `waitIdle(2)` plus `pollPending` until nothing is pending. Callers that relied on `seek` being synchronous, probably existing tests and the benchmark, still need a look so they call it.

Tests should cover several cases. A slow frame should leave `position()` on the target immediately with `picturePending()` true, then emit `pictureArrived` after the picture arrives. A second seek while one is pending should replace the first. A late failure on a step should still skip forward within the limit. A failure on a jump should restore the shown frame. `close` or `play` during a pending request should leave no timer running and no override cursor set.